A probability run always goes to its last step, even after the estimate of the out equations is already as precise as needed. Long runs waste time for no gain. I want a run in Probability mode to end by itself once the coefficient of variation reaches a chosen target. Such a run should count as finished, and the status should say at which step and CoV it stopped. Batch runs need the same behaviour through `--target-cov PERCENT`.

At present RunStop starts the worker and runEnded only tells a failed run from the rest, then shows an empty status. refreshPQ just passes the refresh to the observer. Nothing looks at the out-equation estimate while the run is going, so the worker runs until its last step or until the user stops it. The settings already hold StopRule and TargetCoV, which the reader and writer now persist, so the check belongs in the model. I put it in refreshPQ because that is when new PQ slots come in. It asks m_outEquations.CountNewSteps(step) to count them, then tests the latest convergence entry with StopRuleMet against the eval settings. I expect StopRuleMet to also cover Probability mode and MinSteps, but that needs checking.

When the rule is met I build a message with the step, the CoV and the target, using the user's decimal separator, and call requestStop. Reusing the normal stop path is simpler than adding a new worker exit. The catch is that runEnded then sees a Stopped outcome, so I turn that into Finished whenever a reason has been recorded. That keeps finalRefresh, out-equation evaluation and resultsExist the same as at a natural end. The reason is cleared and the live count starts in RunStop, so a second run starts fresh. The non-empty check keeps the rule from firing twice. A test should check that the batch run stops early, prints the information line, and gives the same step count in the estimate line.